The command-line tool can only search with lengths and angles that are typed in by hand, even though it can already read a diffraction picture for `info`. Users want to give `index` and `batch` the picture itself with `--picture FILE`, with `--scale-bar` for the spacings and an optional `--centre`, and have the measurement taken from its spots. When families are grouped, they should be ranked by how well the spots each family predicts match the picture, and that agreement should appear in the text and JSON output. The tool should also offer `spots` and `measure` commands for inspecting a picture on its own.

Today runIndex and runBatch both start from PatternBoxes(o). That builds the box texts from the numbers on the command line, so a search is only as good as the lengths and angles the user typed. With --group, GroupRows forms families, and both text and JSON list them in score order. In batch, phases are ranked by the score of their best family, using a stable_sort on the score rounded to 1e-9, so equal scores keep database order. Nothing here knows about a picture, so an indexing that predicts spots that are not on the plate ranks the same as one that explains them all.

The cleanest entry point is to swap out only where the boxes come from. When o.picture is non-empty, I call MeasurePicture (from the picture-spots module) with the command name and err. It hands back an optional PictureMeasurement plus a status. If it fails, the command returns that status at once. It has already said why on err, so runIndex and runBatch do not repeat it. If it succeeds, its boxes take the place of PatternBoxes(o). Everything after that, including RunBatch, CheckMeasurement and the rejection message for a bad box, stays as it is. A picture-made measurement then passes through the same checks as a typed one. I prefer this to threading a picture through the search itself.

Ranking by agreement only makes sense once families exist, so it happens only when both grouped and picture are set. FamilyAgreements needs the cell and lattice to predict spots. In index those come from the run, and in batch from each BatchPhaseOutcome's phase cell and latticeType. RankByPictureAgreement then reorders the families to match. I keep the agreements as a vector that parallels the families, one per phase in batch. That way WriteJsonFamilies can take an optional pointer to it and add a "picture" object per family, and WriteTextAgreements can print a table after the families table. Passing nullptr without a picture keeps the JSON the same as before.

For the batch phase ranking, each PhaseScore gains an optional agreement taken from the top family of that phase after reordering. The comparator puts more explained spots first. Next comes the RMS pixel error, rounded to steps of kAgreementRmsStepPx so that noise in tiny differences does not reorder the list. The existing rounded score is the last tie-break. When either side has no agreement, as with no picture, the ordering falls back to the old score comparison. I only read agreements.back().front() when families is non-empty, and the agreement list should have one entry per family, though I still need to confirm FamilyAgreements guarantees that.

Other places have to follow. The Command enum gains Spots and Measure, and RunCli dispatches them to RunSpots and RunMeasure. The parser needs to accept the new command names and update its error text. It must also allow --picture on the searches, --centre on the searches and measure, and --scale-bar on measure. cheapToRun has to treat any command that reads a file as not cheap, and that includes index or batch given --picture.

Tests should write real pictures to a temporary folder and drive RunCli from start to finish. They should check that spots and measure report sensible values, and that index --picture finds the expected family ranked first with a "picture" object in the JSON. They should also check that an unreadable picture gives the error status from MeasurePicture, and that index and batch output without --picture is unchanged.